The object lookup that hands back a null value when a key is missing is called `get`, one letter away from `Get`, which returns a pointer. The two are easy to mix up when reading or writing lookups. The null-returning lookup should have a name that says what it does, with no change in behaviour.

Right now `deriveAll` reads `components`, `schemas` and `$defs` through `Object::get`, which gives a `Value` that is null when the key is absent. In the same code base `Object::Get` gives a `const Value*` that is nullptr when the key is absent. Nearby code uses both, sometimes on adjacent lines, as in `derive`, where `schemas.asObject().Get(schemaName)` sits next to `components.asObject().get("schemas")`. A misread there changes the null check a caller needs. I'll give the by-value lookup a name that states its fallback, `valueOrNull`. I'm not renaming `Get`, because the pointer form is what callers use to test whether a key is present.

This is a rename only, so every caller has to move together. That covers the derivation code, the ruleset level resolution (`fillLevel`, `loosens`, `resolveLevel`) and `typeCheck`. Once they have moved, `get` can probably be dropped so the compiler catches any leftovers. Tests should confirm that behaviour has not changed: an OpenAPI document with no `components`, or a non-object `components`, still falls back to the "Missing" entry, and a plain schema with no `$defs` still yields only the root run.